The head copy always uses whichever processor kernels are active, so a caller cannot choose which SIMD level the pair and interleave kernels run at. This makes it hard to test or compare the plain, AVX2 and GFNI paths on one machine. Callers need to be able to request a level, held to what the processor actually supports.

Today this header has two entry points. CopyHeads(desc) uses the active kernels. CopyHeads(desc, scratch) is the same but takes the bit interleave's working area from a caller-owned HeadScratch. Neither lets the caller pick a processor level. Meanwhile the transpose layer is moving from its TransposeKernel enum to platform::SimdLevel, and RunBits and RunBytes now take a level and keep it to what the processor runs. So the natural step is to let callers pass a platform::SimdLevel down through CopyHeads.

I'll keep CopyHeads(desc) on the active level and add an overload that takes a level. I'll change the scratch form to take the level as well, instead of adding a fourth overload, because a slot that owns scratch probably wants to choose the level too. Every existing caller of CopyHeads(desc, scratch) then needs updating, which I still have to find. Tests should check that each level produces byte-identical output to the plain level, and that asking for a level above what the processor supports still gives correct results.